The network tests only run against our own scripts/score-server, a server that never answers and one whose connections never complete. They never run against a real FTP daemon like the ones operators actually host the world file on. We want the tests to exercise a real ProFTPD set up as operators run it. It should run locally with its own configuration and no system account, and it should record every command and its reply, so the tests can check what the game really sends.

Today the test header declares ScoreServer, and its constructor starts python3 with posix_spawn, sending stdout and stderr to a log. ScoreServer::Stop sends SIGTERM, polls waitpid, and falls back to SIGKILL after 5 s. A second daemon would need the same spawn and stop logic, so I'll pull both into shared helpers, Spawn and StopProcess. I'll also add a small Accepts(port) check, since ProFTPD probably does not write a port file the way score-server does. ScoreServer keeps its behaviour but calls the helpers.

The new ProFtpServer class owns a root directory. Inside it go a generated configuration and an account file for kServerUser, with the account's home at FtpFolder(), which starts empty. Any caller-supplied extraConfig is appended to the configuration. The class is non-copyable because it owns a pid. CommandLog() returns one line per command with its reply code, so a test can assert things like the MKD on the lock directory getting 257. WriteNetworkFile points a game home at the server over plain FTP with no announcement. Started() reports whether a port was obtained, and tests should skip or fail cleanly when proftpd is missing. A test should drive an upload and a lock against the server and check both WorldFile() and the command log.